Taking a directory lock reports its outcome awkwardly today. Callers must pass an `inUse` flag and a failure Status by reference, then check an optional and both outputs. The lock call should return a single result, like the rest of the code base's result-returning calls, so callers handle it uniformly. They must still be able to tell "another writer holds it" apart from "cannot open or lock".

Right now `DirectoryLock::tryTake` returns `std::optional<DirectoryLock>`, clears `inUse`, and on failure either sets `inUse` (when `flock` gives `EWOULDBLOCK`) or fills `failure` with an errno status. Every caller declares two throwaway locals and checks three things: the export code, the download dispatcher and the lock test. Since `BookLibrary` is also moving to `Result`, I want `tryTake` to return `Result<DirectoryLock>`. The open failure becomes a plain `Status::fromErrno` return. The lock failure carries the errno too, with a message that says another writer holds the directory when the error is `EWOULDBLOCK`.

To keep the "in use" case distinguishable without an out-parameter, I'll add a static `isHeldByAnother(const Status&)` that checks `errorNumber() == EWOULDBLOCK`. I prefer that to matching on message text. The catch is that an open failure with that errno would be misread, though that probably doesn't arise from `open`. Callers then check `isOk()` and branch on this test. The dispatcher maps it to `directoryInUse` and other failures to `libraryUnavailable`. The test should pin down that a second take in the same process and a take in a forked child both report held-by-another, and that a missing directory fails but is not read as held.